The helper's per-user start and the system installer each take an exclusive lock on a lock file, and each uses its own hand-written open-and-flock code. The per-user path tries once without waiting. The installer polls for up to a fixed wait. Both copies must be kept correct separately, and the per-user one closes its descriptor by hand only at the end of serving. I want both places to use the shared platform file-lock facility so the locking behaviour lives in one place, with no change to what users see.

In the helper's per-user mode, TakeStartLock opens socketPath plus ".lock" with O_NOFOLLOW and O_CLOEXEC and mode 0600. It tries flock(LOCK_EX | LOCK_NB) once. If that fails it closes the descriptor and returns -1, and the caller falls back to WaitForOtherHelper. RunUserHelper keeps the raw int and closes it only after Serve returns, so an early return between taking the lock and serving leaves the descriptor to process exit. The installer's InstallLock class repeats the same open flags and polls every 100ms until kLockWait. It also exposes the descriptor, because RemoveAbandoned takes it.

There is already a Platform::FileLock with IsHeld and a release path. I'll use it in both places instead of adding a second helper. For the start lock I construct it with a zero timeout, which should give the single non-blocking attempt. I still need to confirm that FileLock treats a zero wait as one try and not as "never try". In the installer it becomes FileLock(mLayout.InstallLock(), kLockWait). That path needs the descriptor, so FileLock gains Descriptor(), which returns -1 when the lock isn't held. A comment on it will note that a child inheriting the descriptor keeps the lock held.

In RunUserHelper the lock is default-constructed and then move-assigned inside the mDetach branch, so FileLock must support move assignment. I should check that the default-constructed state is "not held". RAII lets me drop the manual close, and every return path now releases the lock. I also need to check that FileLock opens with the same O_NOFOLLOW and O_CLOEXEC flags and mode. Otherwise this is a behaviour change and not just a refactor.

Tests should pin down four things. A second zero-wait lock on a held file fails at once. Releasing the first lock lets a later one succeed. Descriptor() is -1 when the lock isn't held. The lock is released when the object goes out of scope.